The results screen's item menu and its trash confirmation do not stay in step with the model. When the user opens the menu on a file inside a folder that is already picked, the entry should read "Unpick" and choosing it must not change the basket. The confirmation question should track the model in both directions. While it is open, its title follows basket changes. When the model withdraws the question, the dialog closes. Pressing Cancel clears the request and leaves the basket and the files on disk alone. Without this, the dialog can show stale counts or act on the wrong state.

Today the view shows a confirmation dialog when the model asks to confirm trashing, and the item menu offers a pick toggle. My reading is that the link between them runs one way. The dialog is built from a snapshot of the model's state and is not updated afterwards, and the item menu treats a file inside a picked folder as an ordinary unpicked entry. Both are probably things to check in the view code.

For the menu, the folder is in the basket, so a child of it is already covered. Toggling the child would add it next to its parent, or split the folder. The entry should read "Unpick" to say it is already included, and triggering it should leave the basket at exactly the folder. Whether it should unpick the parent is a design question. The behaviour I want to pin down is that it does not corrupt the basket.

For the confirmation, the view should react to model changes rather than owning the dialog's state. The view exposes the dialog through `confirmation()`, which returns null once it is gone. A basket change updates the text using the same `confirmTrashTitle(count, size)` helper the model side uses, so the two cannot drift apart. When `confirmTrash` becomes false, the dialog closes and the pointer is released. Closing may be deferred, so the test waits for null instead of checking straight away. Cancel should only call `setConfirmTrash(false)`. It must not start trashing or touch the basket.

The tests add two files and pick both. They then ask for confirmation, unpick one, and check that the title matches one item and the new basket size. Next they retract the question and wait for the dialog to go. Finally they ask again, find the button whose text is "Cancel" and click it. Afterwards `confirmTrash` should be false, the basket should still hold a.bin, `trashing` should be false, and a.bin should still exist on disk. The menu test picks the folder, builds the menu for folder/x.bin, and checks that the last action reads "Unpick" and leaves the basket unchanged. It then restores the basket before the rescan section that follows.